The test file for the export-listing report, along with the report code, its preview and save code, the dispatch-history window and the admin report tests, doesn't match the project's automatic formatting. Its include block is out of order, many statements run past the column limit, and chained conditionals are wrapped by hand. Any developer who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real work. I want these files brought into line with the configured style, with no change in behaviour and no test expectation altered.

The test file reads as if it was written without the formatter. In the include block, comum/EscolherArquivo.h comes before comum/Erros.h, but sorted order puts "Erros" first. Several statements are too long for the configured column limit. These include the nested ternary that picks exp_espetec, the choice between KORVEX_GUARDAR_PDF and Caminho("longa.pdf"), the regular-expression check for each "Insumo número", and the expected ErroEntradaSaida message. The long initializer list of expected strings in the first report test is also broken at points the formatter would not pick.

The cause is simply that these files differ from what the formatter produces. Hand-wrapping them one by one would drift again. So I'll run the project's clang-format configuration over each file and accept what it produces. The same pass should cover the report source and the preview/save code. In the report source, the CampoProduto enum has to expand one enumerator per line, kColunasInsumo and kRotulosProduto have to be realigned, and two long qreal expressions have to wrap after the '='. In the preview/save code, the SalvarPDF path, the setPageLayout call and the window title need rewrapping. The history window also needs a look: the ternary in CarregarEnvios has one space too many in its alignment, and its test has a long mouseDClick and a QCOMPARE on g_abertos. The admin report test has its own long initializer and table row. Doing all of them together keeps the churn in one place, so later functional changes stay clean.

I considered raising the column limit or switching formatting off around the awkward spots. Both would only hide the mismatch, and comment guards around literals make files noisier. Reflowing to the existing configuration is the least surprising choice.

The risk here is changing meaning while only moving whitespace. The pdftotext call must still pass "-enc", "UTF-8", the file and "-" in that order. The nested ternary must still give longa for i == 7, corrida for i == 30 and "Spec %1" otherwise, still followed by toStdString(). The expected error text is built by string concatenation across a line break, so the message must stay byte-for-byte "Não foi possível criar o arquivo <semPasta>: o arquivo ou a pasta não existe [No such file or directory]." The list of expected strings in the product test must keep every element. Only the line breaks move, with "Unidade:" and "Cód." now starting their lines. Nothing in the enum or the column table changes value or order, so QuantidadeCamposProduto and kQuantidadeColunas keep their values.

The include swap is safe only if neither header depends on the other being included first. Each header should stand on its own, but that is worth confirming when the file compiles after the reorder.

For verification, the existing tests are the check. The report tests that read the PDF through pdftotext should pass unchanged, as should the page-count checks, the error-message comparison, the history window tests and the admin command tests. Running clang-format in dry-run mode over these files afterwards should report no differences, and that is what keeps them from drifting again.